When the desk ends with nobody at it, as on a logout or a shutdown, it closes without asking, and a running order that was never saved is simply lost. That order should be kept in the data folder, and the next start should reopen it.

Right now the only path that writes a running order is savePlaylist. It opens a QSaveFile, streams each playlistLine as UTF-8, and then either commits the file or cancels the write. When the session ends there is no operator to pick a file name, so I declare a free function, keepUnsavedPlaylist, in this header. It takes the playlist and the QSettings, and endSession can call it. I pull the QSaveFile writing out into a shared helper in the implementation so both paths keep the same write-then-move safety. I forward-declare QSettings and include <vector> for the signature.

Edge cases. An empty order is not kept. An order that matches what "files/recent" points to is not kept either. To check that, I read the file back through parsePlaylistLine and compare entries, which probably relies on Playlist having an equality operator; that still needs a look. The file goes under XDG_DATA_HOME, or ~/.local/share if that is unset, in an OrvaRadio folder with a timestamped name. Only after a successful write does "files/recent" point there. A failed write only logs a warning. Tests should check that unchanged or empty orders write nothing, and that a changed order lands in the data folder and becomes "files/recent".